When a load is audited, a stored maximum length or maximum diameter of 0 is taken literally. Every log then lands above the maximum and gets flagged. In a numeric column, 0 is simply what a load holds when it has no such limit. A zero maximum should mean "no limit" and keep the default, as it did when the audit ran from the reports code. Zero minimums stay as they are.

Today ReadLimit reads a column from the load row. If the text is empty it leaves the default. Otherwise it assigns CellInt(text) without condition, so a MAXLEN or MAXDIA of 0 replaces the default of 999. The reports code is dropping its own ReadLimits helper and AuditStoredLoad and will call sampling::AuditLoad instead. That older helper skipped a zero maximum on purpose, so this reader has to take over that rule or the audit gets worse.

I'm giving ReadLimit an isMaximum flag that mirrors the old lambda. An empty value still returns early. A zero is ignored only when the column is a maximum. A minimum of 0 is a real bound and is still assigned. I considered treating 0 as absent for every column, but that would wrongly replace a genuine zero minimum with its default. ReadLoadLimits passes false for the two minimums and true for the two maximums. Other callers of ReadLimit, if any, probably need checking.

A test should store a load with all four limits at 0. It should expect minLen and minDia to be 0, and maxLen and maxDia to stay at 999. The existing test for left-out columns still covers the empty path.